The test helper that launches child programs still has an optional way to send a child's standard error to a file. As far as I can tell nothing relies on it, and it clutters the interface. It should be dropped so the launcher only starts a program with its arguments.

Today ChildProcesses::Start takes exe, args and an optional errorFile. In the forked child, after the chdir into dir_, a non-empty errorFile makes it open that path write-only, create and truncate with close-on-exec, and dup2 the result onto fd 2. If the open fails, the redirection is silently skipped. That path is the only reason the file includes fcntl.h. I believe no test passes errorFile, but before removing it I still need to grep every Start call. A leftover third argument would then fail to compile, which at least makes any missed caller obvious.

I am removing the parameter outright rather than keeping a default that is never used. Nothing else in the fork path changes: the chdir failure still exits with 126, and the argv building stays the same. The header comment shrinks to match. Alongside this cleanup I am moving the repeated loopback UDP sending in the shell tests into a shared sender in the UDP support header. No new test is needed, since existing tests that start children should pass unchanged.